In the server's logging code, the text of the single line being written is called `linia`. The same stem also names the pane's queued lines (`linie`), the limit `maksLinii` and the types `RodzajLinii` and `OdbiorcaLinii`. Reading `doPanelu` or `przekazJako`, it is easy to mix up the one line being handled with the collection it joins or the kind of line it is. The one line should get a distinct name that is used the same way in definitions, declarations and the local variables that feed these functions. Behaviour must not change.

Today the server sends each log line through a small chain of functions. `dopisz`, `dopiszOAdresie` and `dopiszSzczegol` decide where a line goes. `przekazOAdresie` applies the per-address limiter from `ogranicznik.wolno`. `przekaz` picks "serwer" or "synchronizacja" by comparing the window with `oknoSerwera`. `przekazJako` adds the server clock's time to lines that start with '-' and hands the result to every `OdbiorcaLinii`. `doPanelu` returns early when the pane is not visible, and otherwise queues the line per window in `doDopisania` and trims it to `maksLinii`. Every one of these takes the text as `const QString &linia`.

The trouble is only about reading the code. In `doPanelu` the parameter `linia` sits next to the local `QStringList &linie`, and `linie.append(linia)` differs by a single letter. The stem "lini" is also part of `RodzajLinii`, `OdbiorcaLinii`, `odbiorcyLinii` and `maksLinii`, so in `przekazOAdresie` and `przekazJako` the one piece of text blends in with the names for collections and categories of lines. I want the single line to have its own word, and "wiersz" fits: it means a line of text and shares nothing with the other names.

I could rename the collection side instead, for example `linie` or the `...Linii` types. That would reach much further: the public receiver type, the enum used at call sites, and the limit are all built on "Linii". Renaming just the one-line text touches only parameters and locals. Nothing outside a function body or declaration can depend on those names, so the rename cannot change what any caller sees. The comments stay as they are, since they speak of "a line" in English, and that still reads correctly.

For consistency the declarations in the class header need the same rename. C++ does not require parameter names in declarations to match definitions, but a mismatch is just the kind of confusion I am removing. While I am in the header, I reflow the `przekazOAdresie` declaration so its arguments wrap cleanly. The callers that build a line in a local before passing it on should follow too. That means the `linia` constants in `obsluzOdpowiedz`, `zamknijPoOknie` and `usrednij`, and the loop variable in `wypiszStan`. Otherwise the same concept would keep two names one call apart. I should also search the rest of the project for any other local named `linia` that feeds these functions, and check that `wiersz` does not shadow a member or another local anywhere it is introduced.

There is little room for edge cases, because no expression changes except for the identifier. I still need to check each body carefully. In `przekazJako`, both `startsWith` and both branches of the ternary must use the new name. In `przekazOAdresie`, the call to `przekaz` on the allowed path must be renamed, while the else branch stays as it is. In `dopiszOAdresie`, the condition that skips `usluga::Informacja` in summary mode must stay exactly as written.

A test has nothing new to pin down. The existing behaviour should hold exactly. Lines starting with '-' get the time prefix and others do not. Summary mode keeps `Informacja` lines about a peer in the pane but not elsewhere. Limited lines are counted in `pominieteRodzaju` by kind. The pane drops its oldest line once past `maksLinii`. If the project already has tests for the forwarded output, they should pass unchanged, and a clean build with shadowing warnings on would show that no new name collides.